Deleting a team removes its players file for good after a vague "Are you sure you want to delete this team?" with OK as a ready answer. One slip loses a team and all its recorded results. The question should name the team, say that its results go too, and default to No. A deleted team's file should be set aside in a "Deleted teams" folder with the date and time in its name, and the coach should be told where it went. A team whose file is already missing should be reported and dropped from the list. Deleting must not be possible while a test is running.

Today `DeleteTeamButtonClick` asks a generic confirmation with Ok and Cancel, and on Ok the team's players file simply disappears from the program folder. Nothing is kept. If the file is already gone, the coach gets an error beginning "File not found". The old test then restored the file and reloaded the combo by hand, so it never checked what the list shows after that failure. Nothing stops the button during a gym test either, so a team could be deleted in the middle of recording.

I'll change the confirmation to "Delete team Bees and all its results?", using the team's name, with Yes, No and a No default. An accidental Enter or a dismissed box then leaves the file alone. On Yes, the file moves into a "Deleted teams" subfolder rather than being erased. Its new name is the original base name, a date as YYYY-MM-DD, and a time with hyphens (no colons, which Windows forbids in file names), then ".txt". Time to the second keeps repeated deletions of the same team from colliding in most cases. The contents must be byte-for-byte the original. The folder is created when it doesn't exist yet. A second box says "Team Bees was deleted. Its file was moved to:" with a line break, then the path, so the coach can find it again.

When the source file is missing, the error still has to contain "File not found", though it may now be wrapped in more context, so the test checks for containment rather than a prefix. Afterwards the list must be rebuilt so the vanished team no longer appears. Otherwise the coach is left with an entry that can't be loaded. The last-team rule stays as it is: with one real team left, the box reads "Cannot delete the last team" and the file stays. The missing-file case now leaves only Crows, so the test reaches that rule naturally, without rewriting files.

For the run lock I could add an enable and a disable call wherever a run starts and stops. But the team combo is already disabled during a run, so the bin should simply follow it. I'll extend the existing `TeamComboDropDownWatch` filter to also watch the combo itself, and on `EnabledChange` copy the combo's enabled state onto `DeleteTeamButton`. Then the two can never drift apart. I'll hold the button through a `QPointer` so a destroyed button isn't touched. Because the handler can also be reached directly, it should return silently when the button is disabled. A call during a run then shows no box and changes nothing.

The deletion logic itself probably belongs in its own teams module rather than in the form, so the form only asks, calls it, and reports. The error handling needs the platform errors header. Whether other callers rely on the old Ok/Cancel answer still needs a look.

The tests should pin several things. A plain click with no scripted answer leaves the file in place, and the box offers Yes, No and a No default with the named text. After Yes, exactly one file sits in "Deleted teams", its name matches the date-time pattern, and its bytes equal the original. The notice starts with the expected words and ends with that file name. The combo selects the first remaining team and shows its players. A missing file gives an error-icon box and drops the team from the list. A separate test checks that the bin is enabled at start, disabled once `StartGymTestClick` begins a run, ignores a click then, and is enabled again when the run stops.